Three test areas (image, sound, social) each keep their own copy of the same log-recording helper: a static list of lines, a callback handed to LogManager::CreateWithCallback, and a search over the lines. The copies drift apart in names and shape. One shared log-capture facility in the common test support code should serve all of them.

Today the image tests declare free functions Lines and Record plus a LogFixture with Logged and AllLines. The sound tests have their own LogCapture class with Contains. The social tests repeat Lines and Record and create and delete gLogManager by hand in SetUp and TearDown. All three do the same thing: clear a static vector, install a callback that pushes each line onto it, and delete the manager at the end. I'll define a non-copyable LogCapture class in the test support source. Its constructor clears the lines and installs the hook, and its destructor deletes gLogManager. It has static Lines, Contains and AllLines. The callback goes in an anonymous namespace.

The lines stay static so that helpers and tests can clear and inspect them without holding the object. The social fixture's clear after the user-data setup still works that way. The image fixture can inherit from both ::testing::Test and LogCapture, so every Logged call becomes Contains. Sound can simply alias the shared class. Social should hold it in a unique_ptr, created first in SetUp and reset after Social_End. That keeps the order in which the manager is created and deleted the same as now. The save-container tests must switch to the qualified Lines(). One include of Log.h is now duplicated, which is harmless. The existing tests that check log text pin down the behaviour.